The records for countries, unit types, map headers and listed hexes are being laid out packed to match their byte layout. Test assertions that compare their fields directly then probably stop compiling. The tests should build again and still check exactly the same values.

This test places a unit through the developers' popup. It then checks that `s.country(0).funds` still equals the `funds` it saved before, because the placement is free. gtest's `EXPECT_EQ` takes both arguments by const reference. If `funds` now sits in a packed struct, binding a reference to it is probably ill-formed or misaligned, and compilers like GCC refuse it. Scattered casts or local copies in each test would work, but they are noisy and easy to get wrong. So I'll add one shared helper in a test-support header that returns the field by value, and wrap each affected field read.

The helper must keep the field's type, so that comparisons with unsigned literals such as `7777u` or with the saved `funds` do not change meaning. The same wrapping is needed wherever tests compare other packed fields, such as `membersLost`, `fundsLimit`, `capitalX` or `width`. Each of those test files needs the include. The compared values in the assertions stay as they are, so the existing tests keep pinning the behaviour.